In the chatter tree, a channel the user collapses springs back open each time the server's keep-alive chatter list arrives and the tree is rebuilt. The user's choice should last: a collapsed channel stays collapsed through later rebuilds, and a channel the user reopens stays open. The channel's icon should also show its open or closed state. Without this, browsing a busy server's channel list is tiresome, because every refresh undoes the user's layout.

Right now MainWindow::connectModels wires ChatterTreeItemModel::expandedChanged straight to m_chatterTree->setExpanded. The view only mirrors whatever the engine decides. Nothing goes the other way. When the user collapses a channel in the QTreeView, the engine never learns of it, so the next list rebuild shows the channel as open again.

I plan to listen to QTreeView::expanded and collapsed and report the new state to the engine with chatterTree().channelToggled(id, 1 or 0). The lookup goes through m_treeModel->idOf. I also have to guard against feedback: our own setExpanded calls during mirroring fire the same view signals. So an m_mirroring flag is set around those calls, and the handler returns early while it is set. Only items whose image lies between TreeImage::ChannelCollapsed and ProtectedChannel count as channels. The picture follows an odd/even rule, even for closed and odd for open. I round the image down to even and add one for open, then set images with SelectedOffset for the selected variant.

The test builds a window and a client, then feeds a one-chatter list on session 7. It checks that the channel starts expanded, collapses it, and feeds the list again. The rebuilt index must stay collapsed. Next it checks the engine image value 5, which is what a rebuilt channel carries. Then it expands the channel in the view, checks the image is still 5 after the toggle, feeds the list once more, and expects the channel to be expanded again.